A call to FFTConvolver::process that is shorter than the block size should never block on a function-local static's initialisation guard, even when it is the first such call in the process. A guard taken on the audio thread may wait on another thread, and nothing pins this down today.

The allocation tests already check that process allocates nothing in steady state. The counter, as its own tests now show, also counts the first use of a function-local static, because taking that static's guard may wait for another thread, while later uses count nothing. That leaves a gap: a static first reached only on the short-call path (a call smaller than the block) would take its guard on the audio thread, and a test that warms up with such calls hides it. I suspect the short-call path probably reaches such a static, and that needs a look in the convolver itself.

I want a test where, since each test runs in a process of its own, the first short call in that process is the one being counted. I build an 8192-sample response with block size 64 and warm up with one full 64-sample call. Then I expect a count of 0 for a single 1-sample call. If the count is not zero, the static has to be reached earlier, in construction or in a full-block call, not on the short path.